In the expense entry form, the VAT field updates only after the user leaves the gross or taxable amount field. While typing, the VAT shown is stale and can mislead. The VAT should update live as either amount is typed, the same way it already does for the tax code.

Right now `computeVat` is hooked to `editingFinished` on `lordo` and `imponibile`, but to `textChanged` on `codTributo`. So a change to the tax code recomputes right away, while a change to the amounts waits until focus leaves the field or Return is pressed. I'll switch both amount connections to `textChanged` so all three inputs behave the same. I'm not going the other way and moving `codTributo` to `editingFinished`, because the point is live feedback.

The main risk is that `computeVat` now runs on partial input: an empty string, a lone minus sign, a trailing decimal separator. It has to tolerate those without popping errors or writing odd values. I still need to check that it doesn't set `lordo` or `imponibile` itself, because that would re-fire `textChanged` and could loop or move the cursor mid-typing. A test should type an amount one keystroke at a time and check that the VAT is correct after each keystroke, that the field clears cleanly, and that nothing recurses.